VST3 hosts from SDK 3.7 onward ask the audio processor which ProcessContext fields it needs, and they may send no context at all. Our plugin doesn't answer that question today. It should report that it needs no timeline fields, so such hosts serve it fully and nothing breaks when they send no context.

Right now AudioComponent derives from IComponent and IAudioProcessor only. A host asking the processor for the context-requirements interface is probably refused, and the host then has to guess what to provide. The effect follows no timeline, and process() reads no ProcessContext field, so the honest answer is zero. I'll declare the interface with its published IID next to IAudioProcessor and have AudioComponent inherit it. getProcessContextRequirements returns a named constant of 0 rather than a literal, so the meaning stays clear if a field is ever read. It must be callable from any thread.

The query path also has to hand out this interface. The module test already checks that one object answers every interface it offers, so I'll extend it. The processor must return a non-null pointer that reports 0. A query through the controller must yield the same pointer, because processor and controller are one object. Every reference obtained must then be released.